When a window's search scope is a folder on a network server that has stopped answering, the window freezes. Checking whether the scope exists, is a folder and can be searched blocks the interface, and so does the same check before each search. The window should instead give up after a short wait and say the directory does not respond. A server that never answers should cost one wait, not a freeze each time. Separately, the window can end up partly off screen after its saved position is restored or its size changes. It should stay fully visible.

In `updateUI`, a typed path is checked with `QFileInfo::exists`. Then, for every kind of scope, `QFileInfo(path).isDir()` and `KZFileSearchObject::canStartSearch` run. `evaluateStartableSearch` calls `canStartSearch` again before each search. All of these touch the file system on the GUI thread. On a hard-mounted share whose server has gone away, each of these calls can block for as long as the kernel waits, and the window hangs with it. A favourite already knows something about this through its own status update, but the path and home cases have no such protection.

The project already has a time-boxed layer in `KZGuardedFS`, and the chooser menu and the icon code are moving onto it. I want the window's scope check to use the same mechanism. I'll fold the three questions (does it exist, is it a folder, can it be searched) into one local `checkScope`. It returns a small `ScopeCheck` value: `Searchable`, `Missing`, `NotAFolder`, `NoAccess`, or `NoAnswer` when the time-box runs out. The whole check runs inside `kzCallForPath` with `kzDefaultProbeTimeoutMs`, because `canStartSearch` touches the disk too and must sit inside the box. Doing it in one call means a hung server costs one time-box per check rather than three. The layer's contract is that later calls on the same route fail at once, so after the first wait the window reacts quickly.

The final `true` argument probably asks the router to follow the last path component, since `kzRouteOfPath` is gaining a `followFinalLink` flag. A scope that is a symlink into a network mount should then be charged to that mount. The lambda copies `path` by value, probably because an abandoned call may outlive the caller. Another option would be to move the check onto a worker thread and refresh the UI when it returns. But `updateUI` is synchronous and decides everything at once, and a bounded wait fits the rest of the code.

In `updateUI`, the path case now computes the check once and reuses it. `NoAnswer` counts as not valid and sets a no-answer flag. For favourites, the flag comes from `isVolumeUnavailable()` when `updateStatus()` fails. Home and valid favourites run `checkScope` afterwards. The outcome then maps to messages: a new "This directory does not respond.", the existing "does not exist", "not a directory", and the permissions message for `NoAccess`. An empty path returns `Missing` without touching the file system. `evaluateStartableSearch` requires `Searchable`, so a silent server also refuses to start a search instead of hanging.

The window placement is a separate small fix. After restoring the saved origin in `loadWindow`, and after every resize in `applyCollapsedSize`, `rulesEditorViewControllerDidChange` and `setIsWindowToggled`, I'll call `m_window->keepInsideScreen()`. Whether that method already exists on `DocumentWindow` or needs adding still needs a look.

Tests should cover the mapping: an empty path and a nonexistent path give `Missing`, a regular file gives `NotAFolder`, an unreadable folder gives `NoAccess`, and a readable folder gives `Searchable`. With a mount that never answers, the first check should return `NoAnswer` within the time-box and a second should return at once. The window should then show "does not respond" rather than "does not exist". For placement, a saved origin outside every screen should leave the window fully visible after loading, and expanding near the bottom edge should not push it off screen.